The shared in-house utilities (the ini-file reader, FairGate and the like) now sit in an `inhouse` namespace. The tests still call them by their old unqualified names, so they no longer compile. They need to build against the namespaced library again without any change to what they check.

This main-form test checks that exit writes Rt61Last.pos and RT61CFG.CFG. It confirms that the first section of the config file is "CommonArea" by calling `inifile::SectionNames`. That name is no longer reachable at global scope, because the helpers are probably now inside `inhouse`. The fix here is to qualify the call as `inhouse::inifile::SectionNames`. The assertion stays exactly as it is: same file, same expected front section.

I could add a file-level using-declaration, as the FairGate test does with `using inhouse::FairGate`. But this test makes a single call, so qualifying it inline reads more clearly. The end-to-end test uses the same inline qualification for its config and position section checks, so this matches. Other call sites of the old names should be searched for and updated. The test's expectations themselves need no change.